Space (play/pause) and C (compare) work only while the controls bar is on screen. The window has no menu bar showing these commands, and there is no keyboard way to move the playhead. The keys should be listed in menus and reachable through them, and the waveforms should be usable from the keyboard.

Today ControlsBar owns the window's two shortcuts, Space and C, as QShortcut members. They are without modifiers and do not repeat while held. They are live only while the bar is on screen and check the model before acting. That hides the keys and ties them to one widget. I am moving them to the menu bar (MenuBar), which can also offer skipping. The waveforms take focus and handle Left, Right, Home and End through keyPressEvent, using MenuBar::kSkipSeconds and model skip/seek.

In this header the QShortcut forward declaration goes away. The comment now points to MenuBar for the keys. The source file must drop its QShortcut setup. The menu actions need the same guards the shortcuts had: they act only with audio loaded, and holding a key does not repeat. Tests should check that Space and C still toggle through the menu. They should also check that the bar no longer creates any shortcuts, so Space does not fire twice.